When a tool's version command fails, for example a version manager's shim with no version chosen, doctor still reports the tool as found and counts it as ready. The work it is needed for would then fail. Doctor should report that such a tool is not working, along with why the probe failed. A probe cut short by our own deadline or by cancellation should not count as a tool failure.

Today InspectTool runs the version command through proc::RunCapture and keeps only the first trimmed line of output. If the run errors and prints nothing, the version becomes "unknown". Ready then depends only on whether a minimum is set and VersionAtLeast passes, so with no minimum a broken shim reads as ready. The error text itself is discarded. I want to keep that text on the status in a new field so doctor can show it and fail the tool on it.

I leave Ready's computation in InspectTool unchanged. Doctor applies the extra rule when it forces Ready off wherever a probe error is set, and printTool shows "not working: version probe failed: …". The field stays out of the JSON form. The important edge case is deadlines. A probe that hits DeadlineExceeded or Canceled says nothing about the tool, so I skip those kinds and leave the field empty. A test should cover three cases: a version script that exits nonzero, which reports its error and is not ready; a hung script under a short context timeout, which has no ProbeError; and a normal tool, which is unaffected.